Input scripts can wait on a level frame, or with "@" on a main-loop frame counted from program start. Neither works for a script that plays several levels in a row. The level frame stands still during a loading screen. The absolute main-loop frame at which each later world starts is not known when the script is written. So there is no way to say "wait this many main-loop frames after this world started", for example to sit through a loading screen. Scripts need a "+<n>" frame form that counts main-loop frames from the preceding world line, and that form needs its own ordering checks.

Today ParseLine looks only for a leading '@'. That sets mainLoop, and Play compares the event's frame either with mainFrame or with levelFrame. A world line resets the level-frame count in Parse, so lastFrame is tracked per world. lastMainFrame runs across the whole script. Nothing records the main-loop frame on which a world line was actually passed, so no relative main-loop wait is possible.

I'll add a '+' prefix that still counts as a main-loop frame, so the existing mainLoop paths keep working, plus a sinceWorld flag on Event. At play time the event comes due at the stored world frame plus its own frame. I compute that sum in int64_t so a large m_iWorldMainFrame plus a frame up to MAX_FRAME cannot overflow. The base is set in Play when a World event matches the running world, so it is the frame on which the script moved on, not when the world was first named. Clear has to reset it too. I could have rewritten '+' frames into '@' frames at parse time, but the absolute start frame of a world is exactly what can't be known in advance. It has to be taken at play time.

For validation, a '+' line with no world line before it has no base, so Parse refuses it with a clear message. The worldBefore flag tracks this. '+' frames must not go back within one world's lines. That needs a separate lastSinceWorld, reset to 0 on each world line, with the message "frame +a comes after frame +b". The '@' ordering check now has to skip '+' lines. Otherwise a "+3" after "@100" would be refused wrongly, and "+" values would corrupt lastMainFrame. The assignment at the end picks lastSinceWorld, lastMainFrame or lastFrame in that order.

The existing rule against "@" on a world line also catches "+", because mainLoop is true for both. The "no level frame" message should mention '+' now. Because only one prefix character is stripped, "+-1" and "++2" still fail the integer parse, the same as their '@' forms.

The header comment needs updating. It should describe "+<n>", the extra ordering rules, and how Play treats it. The mainLoop comment on Event should list both prefixes.

Tests should cover several cases. A '+' line before any world line is refused. Backward '+' frames within one world are refused by line number, while a lower '+' after a new world line is accepted. A '+' frame after a large '@' frame is accepted. The "no level frame" prefix still matches for bad '+' forms. "+5 world" is refused. In play, a '+' event fires exactly n main-loop frames after the frame on which its world line matched, not before, even when that world opens late. A second world line moves the base forward. Clear resets the base.